When many events fire close together, such as a burst within one second, each one asks the desktop sound player to play a sound. Today every request reads and parses the WAV file from disk again and queues its own hand-off to the audio thread. The audio thread then works through the whole backlog, even though each new sound cuts off the one before. A burst should cost about as much as a single sound and end with only the last requested sound playing. The file should not be re-read unless it has changed on disk.

At present `playAsync` calls `loadSound`, which runs `WavSound::load` on every call. It then posts a lambda holding a copy of the sound to `m_output->context` with a queued connection. N requests in a burst mean N file reads and N queued `play` calls. Each of those calls starts a sound that the next one cuts off. Only the last is ever really heard, but all of the work is done anyway.

I plan to keep a single pending slot, `m_next`, guarded by `m_nextMutex`. `playAsync` moves the loaded sound into the slot. If the slot was already full, a hand-off is already queued, so I return without posting another one. The posted lambda swaps the slot out under the lock and plays whatever it finds. Swapping with an empty optional is what leaves the slot empty, so the next request posts again. Coalescing inside the event queue would be awkward, and a single slot is the plainest way to express "latest wins". `stop()` has to clear the slot before it posts `finish()`. Otherwise a pending hand-off could still start a sound after stop. A lambda that finds the slot empty just does nothing.

For loading, I cache the last file read along with its `lastModified` time and size, and reuse the parsed sound while all three match. A failed load is stored too. Because the check also requires a loaded sound, failures are retried next time, and each retry that fails logs the warning again. `loadSound` is const, so the cache is mutable. It is only touched from the callers of `playAsync`/`playSync`, which is probably one thread, but that should be checked. The header gains `<mutex>` and `<QDateTime>`.

Tests should cover these cases:
- A rapid burst plays only the final sound.
- Stop cancels a request that has not been taken yet.
- Rewriting the file, with a new mtime or size, gets reloaded.
- An unchanged file is parsed once.